The file class's state mixes members that matter only on Windows with ones that matter only on POSIX, so each build carries fields it never uses. The Windows open path even records exclusivity that only the POSIX side needs. Each platform should hold just its own state.

Today every build of CFile declares the wake handle, the waiting thread id, the cancel and waiting atomics, and the exclusive flag with device and inode, whatever the platform. The header comments already say which side uses what: the thread id and the atomics serve CancelSynchronousIo on Windows; the eventfd serves POSIX. On Windows, Open still stores m_bExclusive, but that flag belongs to the per-process identity tracking that only the POSIX side does. I want the Windows members under _WIN32, the POSIX ones under the other branch, and <atomic> included only on Windows. m_hWake appears in both branches because each side gives it a different meaning. m_bStream, m_bEnded, m_strFileName and m_beforeWait stay shared.

On Windows, Open no longer stores m_bExclusive, since the member will not exist there. The local `exclusive` still feeds the handle opening, so I keep it and note that it means no share bits. Open still resets m_bCancelled, which stays available on Windows. Other uses of these members in the Windows source still need a look, and so does whether the POSIX source relies on <atomic> coming from the header. Tests should build on both platforms and confirm that exclusive opens and CancelRead behave as before.